Three visual problems need fixing in the plug-in's look-and-feel.

In alert boxes, the opaque black icon square is drawn over the start of the title and the first lines of the message. No part of it should lie under the text, whatever the message length or button count.

Once there are many sessions, tabs spill past the tab bar. The last ones, often including the current tab, are hidden behind the bar's overflow menu. Every tab should stay visible and clickable.

Bold texts such as box titles and tooltips fall back to a system face. They should use the family's embedded bold face.

In `drawAlertBox` the icon square starts at a tenth of its size beyond the box's corner. Its size comes only from the box and text heights, capped when there are extra components or more than two buttons. The text, however, starts at the right edge of the icon column, `iconWidth`. So a large square runs into the title and message. I'll cap `iconSize` so that the square, less the tenth it sits outside the box, ends a small gap short of `iconWidth`. Solving (iconWidth − gap) = size × 9/10 gives the ×10/9 bound. Moving the text instead would change every box's layout, so shrinking the icon is less intrusive. The existing colour test's sample points assume a 130-wide square from (−13, −13). They must move to the new 82-wide square from (−8, −8). A new test should render boxes with long and short messages and one to three buttons, and check that no icon pixel falls under the title or message.

For the tabs, the `TabbedButtonBar` sums each button's best width less the overlap. When the sum exceeds its length, it shrinks the tabs, but no further than a minimum scale, and pushes those that still do not fit into the overflow menu. Overriding `getTabButtonBestWidth` lets me repeat that sum with `LookAndFeel_V4`'s widths. If the tabs fit, each keeps its own width. If they overrun, every tab gets an equal share of the bar plus the overlap, so none spills. I need to guard several cases: zero tabs; an overlap that could be negative, which I clamp to zero where it is added once; and a tiny bar, where the width must stay at least 1. This has to be declared in the theme header. The editor test expects the bar to end at 818, where the new-tab button begins. A test should import 0, 12 and 30 sessions and click each tab on screen, checking that it gets selected.

For fonts, `getTypefaceForFont` returns the embedded regular face and sends every other style to the system. I'll add a bold accessor beside `typefaceptr` and return it for the "Bold" style. Italic and other styles keep the system path. The font test currently uses bold as its non-embedded example. It should switch to italic and assert that plain bold fonts and the alert title font resolve to the embedded bold face.